The thermal-cycle and cooling-rate windows judge a point outside the metal differently. The cycle moves any depth to the nearest face, while cooling rate refuses every such depth. Both should follow one rule: snap depth to the nearest face only where the field is the same at every depth, and refuse it otherwise.

Right now the thermal-cycle compute refuses a point beside the body's width. For a point above the surface it quietly sets z to body.zmin. For a point below the plate it reports and then sets z to body.zmax. It does this for every field. For a field that changes with depth, that computes a temperature at a depth with no metal, or at a depth the user did not ask for. The cooling-rate window refuses any point not inside, so the two windows disagree.

I want one shared helper, take_point, that both windows call. It refuses a point beside the width in every case. For depth it refuses unless field_independent_of_depth holds (schemes 1, 4 and 5, which probably match ppr1, ppr4 and ppr5). When it holds, it clamps z into [zmin, zmax] and reports the depth-beyond-plate message only when the point is below. A point above the surface is clamped silently. z has to become a reference so the clamped depth reaches the caller.

In the cycle window a refusal still calls forget_cycle. The tests should check, for both windows, the same message and that nothing is kept on refusal. For a taken point, they should check that it is computed at the nearest face.